The six numeric profile columns are Elevation, Accumulated length, Pipe diameter, Pipe wall thickness, Pipe cost/metre and Secondary loss. Their order and their names are written out by hand in several places. These include the profile grid fill, reading the grid back, clipboard import, the import preview, record copying, default profiles and profile comparison. The copies can drift apart, so the code should have one description of these columns that every place follows.

Today frmLCC::FillProfileGrid writes grid columns 1 to 6 one at a time. Each column names its ProjectStore field directly, and the first two are blanked at the end-of-profile mark. The width-fitting loop then runs over a hard-coded 1 to 6. ReadProfileInto, the clipboard reader, the import preview headings, CopyCommonNumbers, WriteDefaultProfile and SameProfile each keep their own copy of the same order or names. Adding or reordering a column means changing all of them, and a mismatch would quietly put values in the wrong field.

I want one shared header listing the columns in grid order. Each entry carries a display name, and there is a ColumnOf accessor plus a count and a ForEachProfileColumn helper. In the grid fill I loop c over 1..ProfileNumberCount and fetch each value through ColumnOf. I keep the existing rule that columns 1 and 2 (elevation and length) show empty text at the end mark, written as end && c <= 2, so it depends on those two staying first in the list. Column 7, the node description, stays outside the loop. Tests should pin down that the grid text, the clipboard column names and the preview headings match the old strings and order. Filling the grid and reading it back should also give the same store, including the end mark.